The main window still reaches into the profile list part by its concrete type, through a lookup for CProfileListPart and its include, to close the popup on a remote select. This coupling should go, so the window deals with its parts only through the generic part interface and the profile list can be swapped or tested on its own.

Right now RunRemoteSelect looks up CProfileListPart via Part<CProfileListPart>() and calls CloseProfileList on it, so that an open popup does not later write its own choice on confirm. The reset path and OnConfig do the same kind of lookup. That is why the window includes ProfileListPart.h and knows about the popup class. The part interface is gaining OnConfig and OnDismissPopups hooks, and the part is getting a host interface in place of the concrete window. With those in place, the window can just loop over m_parts and call OnDismissPopups. I prefer a broadcast to a typed lookup because any future part with its own popup gets dismissed the same way, and the window no longer needs the include.

Behaviour has to stay the same: the close still happens before SelectProfile and goes unconfirmed. Every other part uses the default no-op. In the other file, OnConfig now checks m_bLeftColumnCovered instead of g_pConfigDialog, and g_pConfigDialog moves into the part's own file. The test reset also has to clear it, through ResetProfileListStateForTest. A test should open the list, send a remote select, and check two things: the popup is gone, and the covered flag is cleared.